The demo-mode flag and the selected model type are process-wide globals today. Tests have to read and reset them by hand, and a test that forgets to do so leaks state into the next test. One demo test already clears the flag itself before looping again. These two values belong with the rest of the per-window session state, next to the system settings. Settings reading and writing, model-range loading, the main window and the demo menu should all use that single owned copy, and the tests should check it there.

Right now the settings tests read and write a free-standing `DemoMode` and `SelectedModelType`. Even `WriteSettings` is fed those globals, while `session.SystemSettings` already sits on the session object. So half of the state travels with the session and half is global. The window tests show the cost. `NoQuestionWhileAJobRunsOrWithoutSetUp` sets `DemoMode = false` after each `window->close()` so the next loop pass starts clean, and the window-level tests all assert against the global rather than against `window->session()`.

I'm moving both values onto the session, where `SystemSettings` already lives, rather than adding a reset hook for the globals. A reset hook would still leave hidden coupling between windows and tests. `LoadModelRange` changes the demo flag and the model type: a type the catalogue lacks ends demo mode and sets the type to 0. So it needs the session passed in, which means a new first parameter. `ResetModelRange` must still leave both values untouched, and a range test pins that down against the session fields.

Other code needs a look too. The settings reader, the demo item handler, `BuildCaption` and the title code probably all read the old globals. Every one must now go through the session. `CurrentModelRange` and `DeviceList` stay global for now, so those assertions stay as they are.

In the settings tests I only switch the assertions and the `WriteSettings` arguments to `session.DemoMode` and `session.SelectedModelType`. The round trip, the defaults case and the "any non-zero number is true" boolean cases should keep passing unchanged. That shows that reading `KSM_Demo` now lands on the session. The manual reset in the demo loop can go, since each new window brings its own session.